Several sources no longer match the layout the project's code formatter produces. In `nota` the `billFile` call is wrapped differently, and other files have long lines, trailing comments and constructor initialisers laid out the old way. Running the formatter keeps rewriting these spots, which clutters real changes. The wanted outcome is that these files already match the formatter, with no change in behaviour.

`nota` passes its arguments to `billFile` lined up after the opening parenthesis. That pushes the lambda body far to the right, into a layout the formatter no longer picks. Probably the formatter settings changed, likely a wider line limit and trailing comments no longer aligned. That would explain the other files too: calls are re-wrapped, short initialisers join their signatures, and comment padding after fields is dropped. The fix is not to hand-tune this one call. It is to take exactly what the formatter writes: break after the opening parenthesis, indent the arguments one level, and keep the lambda as the last argument so its body sits at a normal depth.

Nothing should change in behaviour. `nota` must keep the same usage string, the same "Nota di credito non scritta: " prefix and the `false` flag. It must still refuse with `InvoiceRefused` when `creditNotesOf` returns notes, and otherwise call `creditNote` with an empty service list and the folder. I need to watch that no literal or argument order shifts while lines move. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing left to change.